The task catalogue header still uses the cryptic names s_data, s_data2 and SetSelectData. It also exposes its own list of task codes, and the demo store keeps a second copy of that same list. The catalogue should read as groups and entries. There should be one shared list of standard task codes, so the scheduler, the schedule editor and the demo cannot drift apart.

Right now the header declares a TaskCatalogue with s_data (11 names) and s_data2 (11×31 entries), plus SetSelectData() and taskCodes(). The comment calls the first "task-type names" and the second "code,description" entries. Meanwhile DemoStore::taskCodes() hardcodes the same six codes. The schedule editor also hardcodes INVC0701, INVD0401 and INVD0501 to decide which items make test records. These are three copies of one fact. I'll rename the fields to groupNames and entries, and rename the builder to standardCatalogue(). I'll drop taskCodes() from this header in favour of a standardTaskCodes() in a separate TaskCodes header. That way the demo can depend on the code list without pulling in the catalogue. A kInvoiceTaskGroup constant of 5 names the e-invoice group, whose entries follow the standard task order.

The array sizes and the 1-based indexing stay as they are, because the schedule rows store idx_tp and idx_da in that numbering. Every caller has to follow the rename: Startup's catalogue accessor, the ScheduleEditor constructor and fillDataItems, the demo's addSchedule, and the tests. The catalogue test should pin down the five group names, exactly six filled entries, all in group 5, and that each entry's code matches standardTaskCodes() in the same position.